The song list shows only four columns and cannot show each song's number, and the send history cannot be kept as a dockable pane. Users want a song-number column that they can switch on and off from the View menu. They also want a send-history pane that they can show, hide and move to any side of the window. Both choices, and the pane's size, should still be in place at the next start, like the toolbar and status bar already are.

The settings-keys header now describes the column widths as "Width" 1 to 4, with four defaults (135, 40, 200, 150). The document writes them in a loop with a hard-coded 4. The only saved view toggles are ShowToolBar and ShowStatusBar, both defaulting to 1. I'm adding a fifth width default of 70 and a kColumnCount of 5, and the document's loop will use kColumnCount in place of the literal. That way the count and the default array live in one place, side by side, though the count is its own literal and not taken from the array's size. The number column gets its own ShowNumberColumn key with a default of 1, written next to the widths. It needs its own key and not a zero width, because Width2=0 is already a valid stored width, and a hidden column should still keep its width for when it comes back.

The history dock gets ShowHistory (default 1) and HistoryArea. HistoryArea stores Qt's dock-area numbers (1 left, 2 right, 4 top, 8 bottom), with bottom (8) as the default. It also gets HistoryWidth and HistoryHeight. A size of 0 means "let the window system lay it out", so HistoryWidth defaults to 0 and HistoryHeight to 160. The reader should probably fall back to the default when a stored area is not one of those four values; that still needs a check. Tests should pin down the key order on first exit, now ending with Width5=70 and ShowNumberColumn=0 before the system sections. They should also check the new View menu items and their prompts.